Importing a task gets the landing wrong. When a home field is set, the landing is always that home field, even when the task brings its own take-off somewhere else, so the pilot lands at a field the task never mentions. A CUP task line can also name its own landing point as its last entry, and that is ignored.

The landing should be the task's own landing where the file names one. Otherwise it should be the take-off the import chose. A landing that is not in the CUP file should be reported as missing, like any other point.

Today importTask picks the take-off in a clear order: the task's own take-off, else the home field, else the first course point. The landing does not follow that order. It takes the home field whenever there is one and only falls back to the take-off without one. The test row "own take-off, home field" pins this: take-off ALPHA, landing GOLF. A task that starts at Alpha then ends at Golf. That is the cause. The landing rule runs on its own instead of following the take-off that was chosen.

The fix has two parts. ExchangeTask gets its own optional landing, set where the source format names one. A CUP task line does: its fields after the name run take-off, start, turnpoints, finish, landing. When the task has no landing, the landing is simply whatever take-off was chosen. That keeps the old result for tasks with no own take-off (home field, or the first point) and fixes the case where the task has a take-off. I prefer this to a landing-specific fallback chain because a second chain could drift from the take-off rule again. The reader for CUP task lines still needs a look to see where it fills in takeoff and course, so that it also fills landing from the last field. I expect .xctsk and .tsk readers leave landing empty. Then an .xctsk with a take-off lands there, and one without, or a .tsk, lands at the home field.

An own landing must be matched against the CUP file exactly like the other points: by name within 1 km, else any turnpoint within 200 m. If neither finds it, it goes into the missing list, and the import is refused as a whole. The missing list already keeps each point once. The landing has to join that list after the course points, so the message lists it last. If the landing is the same place as a course point, such as Delta in the test, it should resolve to the same CUP line and not be reported twice.

The TaskMatch test gets an ownLanding column and rows for own take-off and landing, landing only, and the older rows with their corrected landing. The row with an own take-off and a home field must now expect the take-off as landing. The all-missing test adds an unmatched landing and expects three missing points, with "Elsewhere" last in the message. Alongside, an import test through the form should check each format end to end with BENSON as the home field. A CUP task line should land at Didcot, an .xctsk with a take-off at Lasham, and an .xctsk without one or a .tsk at Benson. None of these should show a message.

The help topic for importing tasks probably should describe the new landing rule too. I will check whether it states the old behaviour.